When a picture that has image filters on it (for example an inversion) is shown again, the filtered image goes away on screen but the picture still keeps its filter list. A later save and load applies that list again, so the old filters come back on a picture that was freshly shown. The same happens when the picture is erased at once and shown again, or is shown as text and then as an image. A show, an immediate erase and a release should leave the picture with no filters at all, and they should stay gone across a save and load.

Today ResetForShow, ShowText, Erase with fewer than one frame, and Release all call live.DropFilterCopy(). That drops only the live filtered copy. saved.imageFilters is left as it was, and that is the part that gets written into a save. On load the list is applied again and a filter copy is rebuilt. DropImageFilters already clears both the copy and saved.imageFilters, but it also calls DeriveCells when the pattern handles are empty. Those four sites should not do that.

I'll split out a Game_Picture::DropFilterCopy that drops the live copy and clears saved.imageFilters. DropImageFilters becomes that call plus its DeriveCells step, and the show, text show, immediate erase and release paths call the new member instead of the live one. Image reloads have to keep calling live.DropFilterCopy() alone, because they need to reapply the list. I'll say so in the header comment so nobody folds the two together later. An immediate erase followed by a show is covered twice, since both paths now clear the list.

The test covers four cases: a single inversion then a reshow; two inversions then a reshow, where the list would be non-empty even though two inversions cancel out on screen; an immediate erase then a show; and a text show then the image show. For each, after UpdateAll, saved.imageFilters is empty and the pixel is plain grey. After a save and load, filterCopyHandle is -1 and the pixel is still grey.